Records such as payments, changes, breaches, claims and progress entries can outlive their contract. Clearing contract data leaves them behind with a contract number that names no contract. No window shows these orphaned records. If one of their text fields has a fault the check refuses to mend on its own, the user has no way to fix it. Today that fault blocks every backup for good. Text faults in such orphaned records should be left as they are and not reported. Their amounts should still be checked, because sums read them.

Today checkRange reads each row of a table and tests every column against its ColumnRule. A StrandedRecords check already skips some text faults, but nothing looks at whether the row's contract number matches a row in pactinfo. So a text fault in a record whose htbh names no contract is reported like any other. When the trimmed value would collide with another number, the fault is refused and the user is sent to a window that cannot show the record. That leaves the fault standing, and backups stay blocked.

I plan a small callable object, built once per range next to the stranded one. It finds the htbh column among the rules and remembers its position in the result row. That position is the rule index plus one, because column 0 is the row id. For a Text rule that is not htbh itself, it looks up whether pactinfo has a row with that number, binding the row's own value straight from the statement. The check does not apply to pactinfo, which owns the numbers, or to tables without htbh. Faults in htbh itself are still reported, since a broken contract number is probably how a record became stranded. Non-text rules such as amounts are never skipped. I prepare the lookup lazily so tables with no text faults pay nothing. Doing it inside the range query as a join would also work, but it would change a query shared by every table. A NULL htbh also finds no contract and counts as unreachable, which seems right, because no window can reach that record either.

Existing tests inserted records without a parent contract. They now need a pactinfo row so their faults still surface, with the expected window paths filled in. A new case should cover deleted contract D. Its records carry blank-edged numbers that would collide once trimmed, a zero-width space, an embedded NUL and padded names. The test should show that all of these stay byte for byte unchanged and that nothing is reported.